Labels and lines on our forms are not real widgets. The form paints them itself and stores their position in form units through a set of VB-style property setters. As a result, a link label cannot take keyboard focus or show that it has it. Screen readers need a separate walk to find these controls. Every property change has to be relayed through the form.

I want labels and lines to be ordinary child widgets, placed once at their designed position in window pixels. Labels must still paint behind the real controls and in the order they were made. Link labels must be reachable by Tab. Lines should only be drawn: mouse input passes through them and screen readers skip them.

Today `Label` and `Line` derive from `LightweightControl` and are built from a `ControlHost` through `form.add<...>()`. A label keeps `left_`, `top_`, `width_` and `height_` as floats in the form's units. Its `pixelBounds()` converts them through the form's `FormScale` each time, and the form calls `paint(QPainter&)` on it. A line does the same with `X1`..`Y2` and an `int16` border width. Setters call `changed()` or `modify()` so the host knows to repaint. Because nothing here is a `QWidget`, focus, hover tracking and the accessibility tree all have to be rebuilt by the host. That is why link behaviour and screen-reader support are awkward.

The code suggests an alternative: keep the lightweight model and teach the host about focus and keyboard input for its painted controls. That would reimplement what Qt already provides. I'll make both classes plain `QWidget` children instead. Each is constructed with its final geometry in window pixels: a `QRectF` for a label, and two points, a BGR colour and a width for a line. The per-coordinate setters and the read-back getters go away.

Converting from twips then happens once, at design time, in a small helper that builds a label from design coordinates. The form's scale stays the single source for that conversion. Since bounds are fractional, each widget takes the aligned rect that covers them. It paints after translating by minus its position, so the drawing falls on the same window pixels whichever whole pixels the widget happens to cover.

A label's rect is clipped to the parent's rect. A link label grows by a small margin so its focus mark sits just outside the text. Making a label a link gives it tab focus, mouse tracking and the cursor, and re-places it. A line gets a margin of half its width plus one, and sets `WA_TransparentForMouseEvents`. It no longer has a name, so screen readers leave it out.

The main edge case is stacking order. The form used to paint lightweight controls underneath its child widgets. Now a label made after a button would cover it. So after building a form I need a step that sends all labels behind the other controls while keeping their creation order among themselves. Caption and colour setters now call `update()`.

Other things move with this. `Label::visibleText` belongs in a captions header, and its test moves with it. The accessibility tests should walk the form's own `QAccessible` children instead of the custom walker. Label-to-control relations need a free function that links both ends. Every test that used `form.add<Label>()` and setters must build labels from pixel rects instead.

The tests should pin down several things:
- A label designed at twips 150,300 lands at pixel 10,20, its widget geometry contains its `pixelBounds`, and its caption survives verbatim.
- An opaque label fills its background, a transparent one doesn't, and a hidden one shows the form's colour.
- The later of two labels shows in front, while a plain widget made before both still shows on top of them.
- The hand cursor appears only over the link.
- A three-pixel line paints its colour at its centre and leaves the background five pixels to the side.